Every input of the calculation is already described once, in a single table: its start-up value, what an unreadable text counts as, which methods read it, its title, its batch column and its unit. The window's values are still kept as a hand-written struct with one named member per input, though. So adding an input still means editing that struct, the code that prints it, the fuzzer and every test that sets a field. CalculationFields should instead hold one value per input, addressed by that input's name. The food-dose tests, and the other code that sets fields, should then address fields that way.

Today CalculationFields has a named member for each input: iodineWaterText, caesiumVegetablesText, plutoniumVegetablesText, sexItem, firstReadingText and so on. The food-dose tests take advantage of that. FoodCase carries a pointer to member, `std::string CalculationFields::*field`, and the parameterised test writes the contamination through `fields.*c.field`. The plain tests assign members directly. That works, but it ties every test to the struct's layout, and a test cannot name its field by anything else.

The cause is that the inputs table in the header already names every input through the Input enum, while CalculationFields sits beside it as a second, parallel description. I am reshaping CalculationFields into an array of FieldValue, one per input and indexed by Input. A FieldValue carries text, item, day and checked. partsOf says which of those parts each InputKind uses. Access goes through operator[] taking an Input, which calls values.at, so an out-of-range index throws instead of reading past the array. accidentDay and today stay as plain members because they are not inputs. Once this is done, a new input is a name in Input plus a row of the table, and a member of ExposureInputs when the calculation reads it.

I could keep the named members and add a lookup function that maps each Input to one of them. That would leave two descriptions to keep in step, which is exactly what I want to get rid of. A pointer to member also cannot express "the text part of whichever input this is". An Input value can: `fields[c.field].text`. In this file FoodCase therefore stores `Input field` in place of the member pointer. The cases pass Input::IodineWater, Input::CaesiumVegetables and Input::PlutoniumVegetables. The sex choice becomes `fields[Input::Sex].item`, and the direct assignments in SexChangesOnlyTheWaterPart and AreWrittenEvenWhenAnInputCheckStops switch to the same form. The numbers, the expected dose texts and the case names stay exactly as they are.

Edge cases: sex is a List input, so it writes to `.item`, not `.text`. Food contaminations and readings are text-backed kinds, so they write to `.text`. If I use the wrong part, the calculation probably reads a default-empty value without any complaint. The StayEnd input has both a text and a checked box, and the time points use `.day`. I need to get those right in the other files, where the pairing is less obvious. The "abc" case still has to count as zero, and that depends only on the reader, not on how the field is stored.

The other files that need the same change are the PrintTo helper in the start-up-fields test, the test's expected start-up values and the fuzzer's fieldsFrom. The window's gathering and filling code probably addresses members directly too, and so does the case-file or batch reader. All of those still need a look. CalculationFields keeps a defaulted operator==. Since the array is compared whole, two sets of fields now also differ in parts a kind does not use. startUpFields should leave those parts at their defaults so that equality still means what the tests expect.

These tests must still show that each nuclide's dose and the sum appear with the same text and unit item as before. They must also show that switching the sex item moves only the water part, by 100 × 0.5 × 365.24 × 1.3e-8, and that food doses are written even when the below-background check stops the run. If they pass unchanged apart from addressing, the new storage reads the same values the old members did.